When a karaoke row is loaded, by importing a file or clicking a row, the song it is paired with (row k with song k, as "查看匹配" shows) is not chosen. Pressing "播放" then does not play that song at once. Loading a row should choose its paired song when the album has one.

Right now loadRow stops whatever is playing, loads the karaoke file into the preview and returns a message about a file that cannot be read or lines that were skipped. It never touches the chosen song, so after an import or a row click the user still has to pick the matching song by hand. I will give loadRow a second parameter, pairedSong, defaulting to true, so existing callers get the new behaviour. When it is set, the row loaded, the row has a song in the music table (row < music->count()), and songRow_ is not already that row, loadRow calls chooseSong(row). Any error from opening the song is left to chooseSong to report.

settingsCommand reloads the row after a look change and deliberately keeps the user's chosen song, so it passes false. A row past the end of the music list keeps the current song. The test should import two rows, check that each chooses its song and that "播放" plays without messages, then import a third row with no song, check the song stays, and click row 0 to get "first" back.